On the kiosk window, a push button or check box that has keyboard focus shows it only faintly, as a tinted edge. A focused text field, by contrast, is clearly framed. Someone moving through the kiosk with Tab, or someone with low vision, cannot easily tell which button will respond to Enter or Space. Every focused push button and check box on the main window (exit, begin search, clear, soft keyboard, delete, sequence and pinyin toggles) should be framed as plainly as a focused field, with a frame that reads at a glance.

At the moment the main window leaves its buttons to the application style. Focus on a QPushButton or QCheckBox shows as little more than a tinted edge, while focused fields get a clear frame. So the focus cue is inconsistent. On a kiosk driven partly by keyboard, it is also too weak to follow. Style sheets on each button would be fragile and would fight the existing look. Instead, I want one shared proxy style, exposed as a singleton through a new ButtonFocusStyle header. The TTovanelMain constructor applies it to every QPushButton and QCheckBox among its children, just before lbBegin takes focus. Filtering with qobject_cast keeps other QAbstractButton subclasses, such as tool buttons, untouched. The style should draw a frame in the palette's highlight colour darkened by 125, so it follows the palette rather than a hard-coded colour.

The test has to pin down "clearly framed" in pixels, not in style calls. For each named button, I show the kiosk and wait for it to be active. I go past the start screen and close the soft keyboard so the button is actually shown, then move focus to edBookNo. I grab the button and count pixels of exactly the frame colour. Then I give the button Tab focus and count again. The difference must cover at least a two-pixel-thick frame round the caption: twice two times the caption width plus the font height. The caption width is capped at the button width minus 8 so that long text on a narrow button can't demand more than fits.

Check boxes are in the data set on purpose, since their focus rectangle sits round the label rather than the whole widget. The "without" baseline guards against a palette where the frame colour already appears in the button's normal rendering.